When the sample-folder prompt is answered Yes on a system where nothing can open folders, the click silently does nothing. The user should instead get a message saying the folder could not be opened, with the folder's path, so they can find the samples themselves.

Right now openWithShell returns nothing. QtPrompts calls QDesktopServices::openUrl and throws its result away, on the grounds that without a desktop the answer means nothing. In fact a false from openUrl is reliable: it means no launcher was found. A true is weaker and only says one was started. So I make the prompts interface return bool and document false as "nothing could be asked to open it". The form then probably needs to check that value after Yes and show a follow-up message. It should not try some fallback of its own, since it cannot find a launcher that Qt could not.

Every implementation has to follow the new signature. QtPrompts returns openUrl's result. The simple stub returns true. ScriptedPrompts gets expectOpenWithShell(bool opens = true), so existing scripts keep working, and the queued answer decides the return value. The form test should pin down this sequence: the question, then a failed open, then a message. That message is titled "Marrowlyn", starts with "The folder could not be opened" and ends with "\r" followed by the samples path. The test should also check the total call count.